The "watch clear" command checks whether a watchpoint exists by walking RunWatch's list itself, which repeats the lookup RunWatch already does in ClearWatchpoint. RunWatch should offer a direct way to ask whether a watchpoint is set at a given first address. Callers then do not each reimplement the same search.

Today RunWatch keeps watchpoints_ as a vector, one per first address. ClearWatchpoint finds its entry with a find_if on w.first. The command parser for "watch clear" must reject an unknown address with a UsageError before it returns its action. To do that it loops over watchpoints() with its own found flag. That is a second copy of the same match rule, and it can drift from the one in ClearWatchpoint.

I'll add a public const HasWatchpoint(first) and a private FindWatchpoint that returns a const_iterator. ClearWatchpoint and HasWatchpoint will both use FindWatchpoint, so the rule lives in one place. I considered having ClearWatchpoint report "not found" and letting the parser rely on that. I rejected it because the parser has to decide before the action runs, so it needs a query with no side effects. It would help to have a test that sets a watchpoint, checks HasWatchpoint is true, clears it, and checks it is false. A second test should confirm that clearing an unknown address still gives "no watchpoint at".